The undo journal works out what to write during a run by comparing each record list with how long it was at the last write. That only holds if the lists grow and nothing else. When a list is moved away or refilled, for example by an undo, entries can be missed or written twice. The journal then no longer matches what the run actually did. Renames also reach the journal through a set of callbacks instead of a plain list. The journal should hold exactly the records the run kept, in the order they were kept, whatever happens to the lists in between.

Today `RunJournal` keeps a `marks_` array, one index per channel across `kChannels` (11). After each item, `Drain` walks all eleven lists in `JournalLists` and writes every entry past its mark. `DrainList` only guards against a list that got shorter: it clamps the mark to the new size. A list that is emptied and then refilled past the old mark loses its first entries, and a list that is replaced with one just as long loses everything new. The header comment says "Within a run these lists only grow", and nothing enforces that. Renames go through `JournalPairs`, a bundle of `std::function`s, and the journal calls them per index. Every item also pays for a scan of all the channels, even though only one or two changed.

I'd rather the journal be told about each record at the moment it is kept. The recorder, which appends to the lists, passes each entry on with its kind as it keeps it. For the `AttachRecorder` path, it does so when it pushes folders, made folders, files and written files. I'll give each value type its own overload of the notify call, including the rename struct. With that, renames can become a plain `std::vector<_tagReplaceFoldersStruct>*` like the other lists, and `JournalPairs` goes away.

The journal still needs whole-list writing for `Begin` and for rewriting the record, so `Drain` becomes a plain pass over each list (`WriteAll`). `Tick` then only flushes what has gathered once it is due. The new record kind enum has to line up one-to-one with the internal `Channel` enum, because I cast between them. I'll add a `static_assert` on a couple of positions and keep the enumerators in the same order.

Notes that arrive while no journal file is open must be dropped, and an `Open()` query lets callers tell which state they are in. A list's content from before `Begin` is covered by the snapshot, and later records by the notes. I need to confirm that nothing notes a record and then also lets the snapshot write it again. Tests should check several things:
- A run's records appear in the journal once each, in the order kept.
- A list that is cleared and refilled mid-run is still journaled fully.
- A note taken before `Begin` writes nothing.
- A rename writes its old path, a tab, and its new path, both escaped.
- A rewrite after an undo reflects the lists exactly.